Taking a key from a generator prepares a fresh `SELECT GEN_ID(...)` statement on every call. Running one insert again and again with new values also repeats work that could be done once. This is slow when many rows are written in a row. I want this repeated work kept and reused.

Reuse must never change results. A sequence that is dropped and created again under the same name must give its own values, not the old one's. A sequence that no longer exists must still raise an error. Each row of a repeated insert must arrive whole and correct, including nulls, texts of different lengths, and texts too long for their column.

Today `Database::generatorNext` builds a `Query`, prepares `SELECT GEN_ID(generator, step) FROM RDB$DATABASE`, opens it, reads one value and throws the statement away. Every key costs a full prepare. On the other side, I am making `generatorNext` keep one prepared statement per generator-and-step pair for as long as the attachment lives. `Query` will also keep the input message it builds for its parameters until the next `prepare`. Both caches are only worth having if the tests prove they cannot hand back stale data. That is what these tests in this file pin down.

The generator test checks the risk that comes with a kept statement: it can outlive the sequence it was prepared against. If `GEN_DENEME` is dropped and made again, a statement kept from before could keep reading the old sequence. The plan is to clear the kept statements in `executeImmediate`, `detach` and `drop`. As a fallback, a kept statement that fails is prepared once more before the error is allowed to count. The test walks through each case.
- Start with 1, then a step of 10 gives 11, so a step of its own is a statement of its own.
- Drop and recreate the sequence, then `RESTART WITH 100` must give 101, and a step of 5 must then give 106.
- After a final drop the call must throw `fb::Error`. A fresh prepare that fails is removed from the cache and rethrown, not retried forever.

The `db->sql` helper probably goes through `executeImmediate`, which is why that clearing matters. That still needs a look. Clearing on every immediate statement is coarse, but DDL is rare next to key fetches. Guessing which generator a statement touched would be fragile.

The second test checks the input message kept across `execute` calls. Variable-length parameters are the hard part: a message sized for one row must not cut off or carry over bytes into the next row. The rows are chosen for that:
- all nulls first, so the first real values come after nulls;
- a longer text after a short one;
- a one-character multi-byte text after "daha uzun";
- empty strings, and a numeric given as the string "12,5".

The expected output fixes exact round-tripping, including "ŞĞÜ" in a CHAR(3) and an empty text read back as empty. A text longer than VARCHAR(10) must still meet the database's own error. A following shorter value must then insert cleanly, which shows that the failed attempt leaves no broken state in the kept message. The last row's B and C still show -3 and 12.5. That confirms values not set again keep their last binding, which the present `setParam` behaviour implies.

Other changes have to go with this. `Query::prepare` must reset the kept message whenever it is called again. `setParam` can compare names without upper-casing a copy, since the stored names are already upper-cased. The dataset side reserves a block of keys with one stepped `generatorNext` call, and another test file covers that.